A board file holds both the board and its scene: background, lights and grid. Today, if I change only the background on the properties sheet and apply, the document does not reliably ask to be saved. Only the board's own state counts as "needs saving", and that state is set from outside the board rather than by the board's own operations. I want three things. A scene-only change should need saving without claiming the board itself changed. Undo or redo after a save should mark the document changed again. Saving should clear both. The aim is that no edit to what goes into the file can be lost silently.

The board's modified flag is probably set from outside today. The properties test resets it with `board().setModified(false)`. The session tests only check `board.isModified()` after an edit, so nothing separates "the board changed" from "something saved with the board changed". I want the board to mark itself through its own operations, and the session to keep its own `modified()` state for edits that touch only the scene. The document then asks to be saved when either one is set. Undo and redo restore board bytes, so after them the board itself should read as modified. A scene edit leaves the board clean, and only the session records it. `saved()` on the session, together with `savedAs` on the board, should clear both.

In the session tests I first assert that a freshly opened template is not modified, so the later check really shows the board's own operation marking it. The new scene test makes a Properties edit that only sets `scene.background`. It checks that the board stays unmodified while the session is modified. It then saves and checks that an undo marks the board again. It saves once more and checks that a redo marks the session and brings back the background colour. Those two post-save cases are the edges most likely to be missed. On the app side, the setup can no longer call `setModified`, so it goes through a test-access helper. A new test checks that a background-only change makes the document modified and that saving clears it.

The read helpers also change alongside. The board reader and `SceneBlock::read` now return a result with `ok()` and `line()`, not a bare line count compared against zero. So `OpenBoard::fromText` checks `read.board.ok()` and `read.scene.ok()` in place of `boardLines` and `sceneLines` being above zero. The other fixture, round-trip and fuzz tests already make the same switch.